Problems found inside a record's expanded thumbnail have no proper place to report. Today the text and JSON output know only "file" and "art" offsets. Anything that is not a file offset gets labelled as an art offset, which misleads anyone reading the report. Thumbnail problems should be named as thumbnail offsets in both outputs.

Right now `DescribeProblem` and `ProblemJson` turn `Place` into text with a single comparison. `kFile` becomes "file offset " or "file", and every other value falls through to "art offset " or "art". The inspection now checks the thumbnail's pixels, so `Place` is gaining `kThumbnail`, counted from the start of the expanded thumbnail. With the current two-way test, those problems would silently print as art offsets. The offset would then point into the wrong stream.

I'm extending both spots to a three-way chain: file, then art, then thumbnail as the final case. The wording stays parallel, "thumbnail offset " in the prose and "thumbnail" in the JSON. A switch would be an option, but the nested conditionals keep each expression in place. A test should report a bad thumbnail pixel and expect "thumbnail offset" in the text and place "thumbnail" in the JSON. File and art problems should keep their current labels.